On Windows the test that checks whether opening a file with the shell reports finding an application is simply skipped, so that path has no coverage at all. It should run there too, also for file names with non-ASCII characters, without ever launching a real application.

Today the Windows branch of TellsWhetherTheOpenerFoundAnApplication is a GTEST_SKIP. Its reason is that xdg-open is Linux-only, but openWithShell still has a Windows answer worth pinning down. I cannot open a file type that has an association, because that would start a real program. So I use an extension no application claims, snapord-nic, and expect false. I give the file a non-ASCII name because the narrow-string paths are where Windows breaks. TempFolder::write gets the name as UTF-8. The path handed to joinPath and openWithShell spells the same characters as single-byte code-page bytes, so I still need to check how those two interpret a narrow string. The false result must come from the missing association, not from a garbled path.

Non-ASCII names expose a related fault in removeTemporaryFiles, which probably runs when TempFolder cleans up. It calls path::filename().string(), which on Windows fails for characters outside the active code page. I change it to take u8string and pass those bytes as UTF-8 to isTemporaryName, which keeps matching the same names.